Several scenario test files each define their own identical copies of small helpers: dumping a run's events for a failure message, collecting the error events, and finding the first pixel where two snapshots differ. When a fix or tweak lands in one copy, the others drift apart. Each helper should have one shared definition that every scenario test uses.

Right now this test file defines dump_events, errors_of and first_difference itself, in its anonymous namespace. The other scenario test files carry the same bodies, or a subset of them, written out again. Because of that, a change to the message text or to the 640 by 480 page check would have to be made in every file that carries a copy. I am moving these helpers into the scenario support code, declared in its header next to Run and Snapshot. While I am there I am adding repeat, because other tests build strings like "{YES}" times fifteen with hand-written loops.

In this file I could call scenario::dump_events at every use. Instead I am adding using-declarations for the three names, so the bodies of the tests do not change. The shared definitions have to keep the current behaviour exactly. That means the same "a page is missing" guard, the same pixel message format, and the same "error " prefix check. If they do, the existing assertions and failure messages stay the same. The tests passing unchanged is the check I need.